Destroying a large document is slower than it should be, because it walks the memory of wide child lists and attribute maps out of order. Release should instead go through the tree once, in the order it was built, and stay flat for deep trees. Any node still held from outside must come out with no parent. This includes an attribute of an element buried in a subtree that dies with the document.

Today `Release` on a last reference sets up a thread-local `tDyingNodes` queue and destroys nodes from its back, prefetching the next one. When a node dies, its child list and attribute map destructors call `ReleaseAll()`. That walks each whole list at once and pushes every node whose count falls below 1. So a wide list is read end to end before any of its nodes is destroyed, and the LIFO pop then destroys them in reverse. I want a teardown that queues whole lists as well as single dying nodes. Each list keeps a cursor, and its nodes are let go one at a time, and only while no single node is waiting. That gives depth-first, document-order release without the prefetch. The destructors of `TXpNodeList` and `TXpNamedNodeMap` hand their taken nodes to a new static on `TXpNode`, together with their owner.

The cursor holds a reference into the orphans vector. That is only sound because resetting a node during teardown only pushes onto `dying`, never onto `orphans`. While letting go, a node that lives on (count above 1) must drop its `parentNode_` if it still points at the former owner. Outside a teardown, the owner is cleared on every matching node before release. The test should pin an attribute of an element two levels under a node that dies with the document: it has no parent afterwards and keeps its value "1".